Two ways of showing text live privately where they are used. The chart's time-and-text code keeps its own way of showing a device's fields, and the report reader keeps its own way of naming a bad JSON value in a problem. Both belong with the other printable-text rules, so every part of the program shows such text the same way.

Today the scope code has an anonymous `ShownText`. It runs `platform::Printable` and then turns each doubled backslash back into a single one, because a device's fields already arrive with their controls written as \xNN. The report reader names the value in each problem ("is not a number", "is out of range …") through its own `Shown` helpers, for both a JSON value and a bound given as a double. I am moving both next to `Printable` in the platform header. That way the scope `Shown` overloads and the reader call one shared rule instead of keeping copies. The JSON helper takes the significant digits as an argument rather than fixing them, and the reader passes its own constant of 6. The range bounds go through it as well, by converting to a JSON value.

The edge cases to keep in mind are these. A lone trailing backslash must stay as it is. A run of four backslashes must become two, not one. A JSON text goes through plain `Printable`, so its backslashes stay doubled. An undefined value reads "nothing". The old lambda in `Shown(Event)` used `kShownChars`, which is now the default, so the length limit stays the same. Tests should pin down the backslash collapsing with \xNN kept intact, every JSON type's wording, quoting and truncation of texts, and numbers cut to the given digits.